The start-up sequence in init calls Allegro and our own loaders directly: allegro_init, init_sound, set_color_depth, install_keyboard, install_timer, install_int_ex, set_gfx_mode and load_pictures. Because of that, the failure paths cannot be exercised without a real display and sound setup. These paths are the fallback from full screen to windowed, the exit with a message when no display opens, the library start failing, and pictures failing to load. We want each of these start-up steps to be replaceable from a test, so every branch can be checked on a headless machine. Normal behaviour must not change.

Right now init runs a fixed sequence of direct calls. It blocks stop signals, starts Allegro, starts sound, sets 32-bit colour depth, installs the keyboard and timer, and hooks the speed counter at BPS_TO_TIMER(60). Then setdisplay tries full screen and falls back to windowed, and finally load_pictures runs. fail drops to GFX_TEXT, prints to stderr and exits with status 1. Every step is bound at compile time to the real library, so a test cannot make set_gfx_mode refuse full screen, or make load_pictures return an error string, without the hardware actually failing.

I want a single table of function pointers, one per step, filled by default with the real functions and used everywhere in place of the direct calls. A test can then overwrite one field, call init, and watch the path it takes. I prefer this to link-time substitution or a wrapper class because it needs no build changes, and the call sites stay nearly as they are. The wrinkle is allegro_init, which is a macro and has no address to store. It needs a small static function that calls it. install_int_ex and set_gfx_mode can be stored directly. The table type, StartupCalls, has to be declared in the header with the right signatures, in particular the pictures entry that takes StepDone and returns std::string. The object must be exported so tests can reach it. fail and setdisplay also go through startupcalls.gfxmode, so a stubbed display stays stubbed when falling back to text mode.

LOCK_VARIABLE and LOCK_FUNCTION stay as direct macros. They only lock memory and need no swapping. allegro_error is still read directly. A stub that fails the library or the display should therefore set allegro_error itself if the test checks the message text.

Tests should pin down several things. Full-screen success stops before the windowed attempt. Full-screen failure tries windowed with SCREENW and SCREENH. Both failing leads to exit status 1 with the "cannot open a 1024x768 display" message. A non-empty string from pictures gives "cannot start: " followed by that string. The steps run in the same order as before, with done reporting "library", "sound and modules", "keyboard and timer" and "display". Because fail calls exit, those cases probably need a forked process or a death-test style check.